When a user picks their own test limit, the KAV table can add Limit and Margin columns for each wavelength, but no column says plainly whether the fibre passes, fails, warns or is not certified against that limit. The Pass/Fail column still shows only the instrument's own verdict. A Result column is wanted next to Limit and Margin, in the table, its copy and the CSV, so readers can see the verdict against the chosen limit.

In CMainFrame::CreateMenus the View menu has a checkable command, CommandId::ViewLimitColumns. Its label is "Limit and Margin Columns(&M)" and its status tip says it shows each wavelength's limit and margin in the KAV table. Once the table gains a third added column for the verdict against the chosen limit, that label is wrong. I am keeping the same command, the same id and the same &M mnemonic, and only rewording the label and tip to "Limit, Margin and Result". I am not adding a separate toggle, because the three columns come from the same verdicts and the CSV export already ties them to that one switch. Splitting them would only add a state to remember.

Elsewhere, LimitColumnCount goes to 3 and the CSV header gains Result. The Pass/Fail title changes under a user limit. The enum comment and the ToggleLimitColumns comment also need the new wording. Tests should pin down the Result texts: Fail, Warning, Not certified and Incomplete. They should also check that the CSV header ends with Result.